Two test files each carry their own scratch-folder helper. The image plugin loader tests have one built on mkdtemp, and the metafile tests have one built on the process id and a counter. The two differ in naming, in how they fail and in how they clean up, and any new test that needs scratch files would likely copy one of them again. I want a single shared scratch-folder helper that every test uses. Each test should get a fresh folder that is removed afterwards, so that cleanup and uniqueness rules live in one place.

The loader test file defines `TTempDir`. Its constructor builds a pattern under `fs::temp_directory_path()` named `lumarte-dll-XXXXXX` and passes it to `::mkdtemp`. It keeps the pattern as `Path` on success and an empty string on failure. Its destructor calls `fs::remove_all` with an error code, and `operator/` glues names on with a literal `"/"`. The fixture holds one as `Temp`, and the two `ImageDLLScan` tests build their own. The metafile tests carry a separate `TTempFolder`. That one takes a pid-plus-counter name, calls `create_directories`, and offers `File(name)` along with a public `fs::path Path`. Its destructor calls the throwing form of `remove_all`.

The trouble with two helpers goes beyond duplication. `TTempDir` fails quietly: if `mkdtemp` returns null, `Path` is empty and `Temp / "out.tst"` becomes `"/out.tst"`. The test would then write next to the filesystem root instead of stopping. The other helper can throw from a destructor. Neither behaviour is something I want copied into the next test. The fix is one helper in the shared test support folder, beside `MetafileBuilder.h` and `MetafileCorpus.h`, included as `support/TempFolder.h` under a `fixtures` namespace.

For its interface I am taking the shape the metafile tests already use: `File(name)` returns a `std::string`, and `Path` is an `fs::path`. Fewer call sites already use that shape, but composing through `fs::path` avoids hand-built separators. I could have kept the `operator/` form instead. But a slash operator that returns a string invites confusion with `fs::path`'s own `/`, even though there are more call sites to convert on the loader side. How the shared helper picks unique names and whether its cleanup avoids throwing still needs a look when I write it. Ideally the failure to create the folder should be loud, and the teardown should swallow errors.

Converting this file is mostly mechanical. The fixture member becomes `fixtures::TempFolder Temp`, and every `Temp / "x"` becomes `Temp.File("x")`. That covers the save-code parameter test, `SaveHandsOverTheBufferAndOptions` and `SaveRefusesEmptyBuffersAndUnknownExtensions`. In the scan tests, `ScanFolder(dir.Path)` used to receive a `std::string`. It now gets `dir.Path.string()`, because `ScanFolder` probably takes a string and `Path` is now a path object. The `fs::create_directory`, `fs::copy_file` and `std::ofstream` calls take `File(...)` results directly. The `kPluginDir` constant and the `fs` alias stay. In the metafile tests, `WriteFile` takes the shared type, the local class goes, and so does `<unistd.h>`, which existed only for `getpid`. I still need to check whether this file depended on something else for `mkdtemp`.

A few edge cases need care. `AFolderWithoutLibrariesAddsNoFormats` scans `dir.File("missing")`, a path under the temp folder that is never created. That still expresses "a folder that does not exist" with the new helper, as long as the helper does not pre-create anything inside its folder. `BrokenLibrariesKeepAnEmptyRecordAndFoldersAreSkipped` makes a directory named `b-folder.so` inside the temp folder. The helper's cleanup must remove nested directories as well as files, which a recursive removal does. Several helpers are created within one test run, and parameterised tests create one per instance, so names must not collide between instances or between parallel test processes.

The existing assertions should pass unchanged, since the tests check loader behaviour rather than folder handling. The saved dumps must keep the same bytes and messages, record counts and filters must match, and the scan tests must behave the same way. I would also like a small check on the helper itself. A fresh folder should exist and be empty. Two instances should get distinct paths. `File` should place names inside `Path`. The folder, including any subfolder, should be gone after the helper goes out of scope.